The sound control's fade handling is needlessly indirect. A private helper takes a ready-made mixer, and every fade-in site builds the same fade-in mixer from the item, the mapped volume and the delay. The code for that one fade-in is repeated in the pause, play-state and replay paths. The video control already has its own single fade-in entry point. The sound control should have one fade-in routine too, so the two controls stay consistent and a change to how a sound fades in is made in one place.

Today TVeskSound::StartFade only moves a passed mixer into fade_. Each caller builds its mixer first. The three fade-in sites (SetPause when the state is 1, SetPlayState when starting while not paused, and Replay) all build a TVeskMixerFadein from *item_.Item, Mapped() and delay_. The one fade-out site builds a TVeskMixerFadeout from the item and delay_. So the generic helper hides nothing, and the fade-in recipe is copied three times. The video control already has a FadeIn() helper and assigns its fade-out mixer directly, so making the sound control match it is the obvious cleanup.

I will replace StartFade with a parameterless FadeIn() that builds the fade-in mixer itself, and update its declaration in the header. The fade-out path in SetPlayState will assign fade_ directly. It is the only fade-out site, and a separate helper for it would be more indirection than it is worth. I keep a fade-in helper rather than a general fade(kind) function because fade-in needs the mapped volume and fade-out does not, so the two signatures would not line up cleanly. Behaviour must not change. Mapped() is still read when the fade starts, so a volume change made just before is still honoured. The item's pause and silent volume set before the fade in Replay stay where they are.

A test should check that resuming from pause, starting playback in state 1, and replaying each attach a fade-in that ends at the mapped volume. It should also check that stopping with a fade still attaches a fade-out and resets savedPos_ to 0.